When a Teco drive never reports running, StartSpindle retries once and then returns 1, as if the start had worked. Callers cannot tell that the spindle did not start. StartSpindle should report a refused start with a distinct result so callers can react.

Right now, if the drive stays stopped, StartSpindle takes the drive over again once, resends the speed and the run command, and then gives up quietly. It still returns 1 in that case, and 1 is probably the same value a normal successful start returns. That means a drive that refuses to run looks identical to a spindle that is turning. The retry itself is fine. The only problem is the result that comes after it fails. I'll add a named result, kDriveRefused, and return it from the path where the retry runs out. I prefer a named constant over another bare number because callers and tests need to compare against it clearly.

Every caller of StartSpindle still needs a look, so a refused start gets handled and is not counted as success. Teco7300CVPresent should stay true, because the drive still answers requests. The test for the held-stopped case should expect kDriveRefused. It should also keep its checks on how many run, speed and take-over requests were sent, so the single retry stays pinned down.